The application framework layer still exposes its free functions and resource constants under Afx-prefixed names: AfxGetApp, AfxWinMain, AfxLoadString, AfxGetResources, AfxMessageBox, AFX_IDS_APP_TITLE and AFX_IDM_FIRST_MDICHILD. These names say nothing about what the functions do and look foreign in a Qt-based codebase. Rename them throughout the project to plain, descriptive names. Behaviour must stay exactly the same.

In the application source, AfxGetApp returns the most recently constructed CWinApp that is still alive, or nullptr when there is none. AfxWinMain creates the QApplication, installs the font, fetches the app and hands argv minus argv[0] to platform::gui::RunApplication. LoadStdProfileSettings builds the recent-file list from the registry key and AfxLoadString(AFX_IDS_APP_TITLE). Nothing in that behaviour changes. Only the names move, to GetApplication, RunProgram, LoadResourceString and IDS_APP_TITLE.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That includes the header declarations and the doc comment on CWinApp that names the entry point. It also includes the doc templates, the MDI frame (GetResources, and ID_WINDOW_LIST_FIRST for the window-list ids), the document class, and the command-boundary handler, which moves to ShowMessageBox. The place that calls the entry point from main, and the header that defines the resource ids, probably need the same rename and still need a look. Whatever else uses the old names would fail to compile. The Afx-prefixed names need a project-wide search so none is left behind. A test should pin down three things. GetApplication returns nullptr with no app and the latest live app otherwise. RunProgram returns 1 when no app exists. The MRU title string loads as before.